The main window tests record every message box only as a flattened "title: text" string and answer all of them with Ok. A test cannot tell a warning from an information box. It also cannot check which buttons were offered or which widget owns the box, and it cannot script an answer other than Ok. Any box the code raises is silently accepted until teardown. The database-error and missing-driver tests should instead state up front which prompt they expect, get a scripted answer, and check its kind, title, text, buttons and parent separately. A prompt that nobody scripted should fail the test.

Today the fixture installs a RecordingPrompts through Prompts::setCurrent. Its overrides of information, question, warning and critical all funnel into keep(), which appends title + ": " + text to a QStringList and returns QMessageBox::Ok. The parent, the kind and the buttons are dropped. The two database tests compare the whole joined string and then call prompts.boxes.clear(), because TearDown expects the list to be empty. That assertion is the only thing that catches an unexpected box, and it fires late, after the window is gone. Nothing ever lets a test choose a different answer.

I am moving the fixture onto a shared scripted double, hmtest::ScriptedPrompts, held as the fixture's prompts member, so the local recorder class and its QStringList include go away. I expect the double to handle its own registration and its end-of-test check. That is probably why the setCurrent calls and the teardown expectation leave the fixture, though I still need to confirm it unregisters itself cleanly. The stored-state reset in setup shrinks to a single QSettings().clear(). Whether dropping the Documents-folder wipe and the sync matters for the DocumentsAsAFile case needs a look, though each case already gets a fresh temporary HOME. Tests now script an answer before acting, for example ScriptedPrompts::button(PromptKind::Warning, QMessageBox::Ok), and then read the recorded entries from prompts.prompts.

In the documents-as-a-file test, I want the recorded prompts to number exactly one. Its kind must be Warning, its title "Database error" and its text the two-line message. Its buttons must be only Ok and its parent the window itself, so the box is not left unowned. The missing-driver test keeps the skip path but pins the count, title "Missing database driver" and text. The existing assertions on database state, window title and the 256-color palette stay as they are. Neither test needs a manual clear any more.